The option slots and palette flags are plain unscoped enums. Any integer passes as a slot, and flag names such as PaletteRed sit in the global namespace, where they mix freely with other ints. Callers should have to name a slot or flag through a scoped type, and raw slot numbers should still work for existing users. The header should also document what each slot means. Test-only reset does not belong in the public options header. This matters because a wrong constant should fail to compile, not quietly write the wrong slot.

Today OptionSlot and PaletteFlagBits are unscoped enums with int32_t underlying types, so DepthView or PaletteGreyRamp convert to int implicitly. setOption(std::int32_t, std::int32_t) accepts a slot name, a flag value or any stray number alike. In the implementation the slots sit in an array of 8. Numbers outside 0..7 are ignored on set and read as 0. Slot 0 keeps only its low byte. Writing PaletteFlags calls buildPalette every time, even when the value is unchanged.

I'll turn both into enum classes and rename the flags to PaletteFlag::Red, Green, Blue and GreyRamp. Scoped flags can't be OR-ed, so I add a constexpr operator| and a paletteBits helper that yields the int32_t that the slot storage and buildPalette still take. I keep buildPalette on raw bits rather than retyping it, since the stored slot value is an int and gets fed straight back in. For slots I add OptionSlot overloads of setOption and getOption that cast and forward, so the integer forms stay available. resetOptions moves to a testing header, which the options source and the display tests now include. The comments record that slots 0 to 2 are reserved, that GreyRamp overrides the colour bits, and that only exactly 1 in PatternEveryFrame renews the dots.

Every user has to follow: kDefaults, buildPalette's bit tests, the key dispatch, and the tests. Tests should pin down that the forwarding overloads hit the same slots and that OR-ed flags give the same bits as before. The existing palette tests already check GreyRamp against the combined colour bits.